Widgets such as the image button reach process-wide state, including a global messenger and a static widget registry, so they cannot belong to a particular application instance. Each widget should be built with its application's context and use that context for engine services.

Today the ImageButton constructor takes only a parent and options, and it hands its core to make_widget_node with a name and a parent. Everything else comes from globals. In the widget code a static map records which nodes are widgets. Other widgets call a free messenger() function. That ties every widget to one implicit application and leaves widget behaviour with no handle on its owner. I am changing make_widget_node to require an EngineContext, so that the core keeps a weak reference to it. That forces every widget constructor to take the context as well, and ImageButton has to forward it.

ImageButton's core needs nothing from the context at construction. It differs from Label and TextButton there, whose TextNode needs the context, so the only change here is the signature and the forwarding call. The declaration in the header has to match. Every caller that builds an ImageButton still needs a look, because each must now pass a context. A test should build an ImageButton with a context and check that widget_core_of finds its core.